When a shot set is matched, the refusal for outputs that clash with inputs is vague. It says only "the output X would overwrite the input Y" or "would be written into the reference folder". It never says which output (graded clip, contact sheet, LUT) or which input (list, style picture, reference) is at stake. The check also misses the graded frames themselves. And a folder of graded frames can keep stale frames from an earlier, longer run. The refusal should name both files by their role, should cover every file the set writes, and should happen before anything is written. After a run, each graded folder should hold only that run's frames.

Today `RunShotSet` builds a plain list of input paths: the list files plus the style picture. It passes this to a set-specific `FindOutputClash` that lives beside `PlanShots`. That function collects references and the pictures in reference folders, then compares cubes, graded clips and the extra outputs against them with `fs::equivalent`. It returns bare paths and a flag, so the caller can only say "the output … would overwrite the input …" or "would be written into the reference folder". Nothing knows what role a path plays. The individual graded frames a folder output will receive are never checked at all, only the folder against reference folders and input parents.

The host layer has a clash check that takes named files, `host::FindOutputClash` over `host::RunFile` entries with a label and a path, and it returns a ready message. I would rather describe the set's files once, with names a user recognises, and hand them to that shared check. The alternative is to keep growing a second, cli-only clash finder with its own wording. So I'm replacing the local `FindOutputClash`, `OutputClash`, `SameFile` and `AddFolderPictures` with a `FilesOf` helper. It returns inputs, outputs and the expected frame count together. The refusal then becomes whatever message the host check gives, followed by the same advice to give `--out` a folder that holds none of the inputs.

`FilesOf` has to open each reference anyway to know what it reads, and `ExpectedFrames` already opened every reference to sum `CountEstimate`. So I'm folding that into the same pass and dropping `ExpectedFrames`; `progress.Start` takes the count from the result. For a reference that opens, `ReferenceInputs` supplies its named inputs, probably the folder and its frames or the clip. One that fails to open still goes in as "the reference" with a count of one. Its open error is deliberately not reported here, because grading the shot reports it later. Outputs are the output folder, the contact sheet, and either the shared LUT when `one_lut` is set or each plan's cube. For each plan I add the graded clip, or else the graded folder plus one graded frame per expected frame, named by `FrameName(i, options.bits)`. That catches a graded frame landing on a reference frame, which the old check could not name.

The frame list rests on an estimate, so a run that renders more frames than estimated can write names that weren't checked. That is a known limit, not something I can close without decoding first. The other side, a folder left holding frames from an earlier run with more frames, is handled after a successful grade: `RemoveEarlierGradedFrames(output, rendered.count, options.bits)` clears numbered frames past what was rendered. The old failure path removed a cut-short graded clip inline. I'm dropping that from `GradeShot`, so I need to confirm the clip writer now discards a partial clip itself, or a broken clip would be left behind.

Elsewhere, the declarations of `OutputClash` and `FindOutputClash` leave the header, along with the now-unused `<system_error>` include in the planning file. `host/OutputClash.h` gets included here. I should also check that nothing else still calls the removed function.

The tests pin the new wording. "the graded clip X is the same file as the reference X" for a clip passed as output-to-self. "the contact sheet … is the same file as the style picture …" when the style is named like the sheet. "the output folder frames is the same file as the reference folder frames" when `--out` is a reference folder. I'd also like a case where stale graded frames from a longer earlier run are gone after a shorter one.